When nothing about a request's verdict depends on its body, because the headers already settle whether it is allowed or refused, the service still reads the whole chunked body into its entity record before answering. That costs storage and holds the reply back until the last chunk arrives, which hurts large uploads and downloads most. When the headers settle the verdict, the body should instead flow straight through to the reply as it arrives, without being kept, while the received-byte accounting and the handling of read failures and client pauses stay as they are now.

Today `read_entities` walks the entities in chain order, and for a body it calls `http_read_chunk`, which reads each chunk in pieces through `read_body_piece` and stores every piece with `append_body`. The only variation is `early_reply`: when a body comes without a preview, `early` watches it, and `read_body_piece` then takes whatever bytes are already there and otherwise calls `early->wait_for_client()` before reading, so the reply can start while the client pauses. Everything else is kept until the last chunk, and `answer` only decides afterwards.

Storing is pointless when the verdict does not need the body: no scan engine and no enabled category with a black list that could refuse the request. I want an object built in `answer` next to `early_reply` that decides, per body entity, whether it takes over the body. If it does, the chunk loop hands each piece to it instead of storing it, and `answer` lets it finish the reply once reading ends. Deciding "may block" needs a small query in the UWL code, `uwl_categories_may_block`, which checks whether any category with a non-empty black list is enabled for the request's context. The pass-through object probably uses it together with the scanning flag.

I won't write a second chunk reader for the passing case. That would duplicate the chunk header, size and CRLF parsing, which is where malformed input is caught. Instead `http_read_chunk` gets an optional sink with two operations: `take` for bytes and `wait_for_client` for reads that may block. The sink sits behind a small abstract interface in the header, so the reader knows nothing about how the reply is written. `read_body_piece` now takes a `paced` flag and a callable rather than the `early_reply` pointer. Both pacing sources then share the "bytes already there end no pause" path, and both are asked before each chunk header and chunk-end read.

Some edge cases need care. When the sink takes a body, `early` must not start watching that entity, or both would try to start a reply. So `watch` is only called when no sink was handed out. The combined wait asks `early` first when it is still watching, and the sink otherwise. With neither, reads go straight to `read_all` for exactly the requested size, as today. The record is not written but `body.size` still grows by what the sink took, so `body_deadline_progress` and `body_bytes_received` keep counting correctly. A `take` that returns false fails the read through `read_failure` like a write error. Bodies with a preview stay with whatever `pass->take` decides for them; the pass-through object is constructed with the scanning flag for that reason. I still need to check how it treats previews.

Other parts have to follow. The declaration of `read_entities` gains a defaulted `body_pass_through*` parameter, so other callers keep compiling. `read_message` forwards it. `answer` checks `pass.started()` after `early.started()` and hands the outcome and engine to `pass.finish`. The pass-through class itself, its header, and the UWL query are new.

Tests should pin down the following. A chunked body with no engine and no blocking category is passed through with the correct bytes and byte count, and no body is stored. When a category could block, or scanning is on, the old store-then-decide path is taken. A malformed chunk size or a missing CRLF still fails the read while passing. A failing `take` ends the request as a read failure. A client that pauses mid-chunk is waited on through the sink's `wait_for_client`, and the early reply never watches a body the sink already took.